Rendering a song that the player cannot play hangs for hours. The playback thread exits at once for such a song, for example a MIDI file with no tempo in it. The offline render then stalls at every 10 ms step, waiting up to a second for a thread that will never sleep again. Two minutes of song take more than three hours. The render should notice that playback has ended, return silence of the requested length promptly, and have a test that pins this down.

Today the lockstep clock's `advance` does a `cv_.wait_for` of up to one second, waiting for the playback thread to go back to sleep at a later time. `waitAsleep` waits up to five seconds in the same way. When the thread has already ended, nothing ever notifies the condition variable, so every step burns the full timeout. I want the waits to know whether the thread still runs. The clock gets a callback to check for this, and `renderSong` hooks it up to `bgm.player().isPlaying()` right after `play(0)`. The wait then polls in slices of at most 10 ms, because an ending thread sends no notify. It bails out as soon as the callback says the thread has stopped, and it still honours the original deadline. Making the thread notify on exit might look simpler, but that would reach into the player. Polling keeps the fix inside the clock, and with no callback set the behaviour stays as before.

The test writes a tiny MIDI file to the temp folder. It is format 0 with one note and no tempo meta event. The test renders 120 seconds of it and checks that the PCM is exactly 120 × 44100 × 2 samples with a peak of zero. It needs a `<cstdio>` include for fopen/fwrite, and it skips when the default soundfont is missing. The real guard against a regression is that the test finishes rather than crawling along for hours.